When a serial port can't be opened because another program already has it, the user just learns the line is "in use", with no word on which program holds it. The port should report the holding program whenever the system can tell, so users can find and close it.

Today an Open refused with InUse gives ComPort only the error row and the system's text. The POSIX device detects the conflict through EBUSY from the exclusive open or EWOULDBLOCK from flock, and then drops any knowledge of who holds the lock. I want the SerialDevice interface to expose the holder after a refused Open, with a default of nothing, so devices that can't tell need no change. ComPort copies it only when the error is InUse, clears it on each SetOpen, and exposes it as OpenHolder.

This file is the test double. It needs a settable holder in DeviceDoubleState beside openResult and openReason, kept optional so a test can check both cases, and it returns that holder from the new override. Tests should pin down three things: an InUse refusal with a holder set surfaces it through OpenHolder; an InUse refusal without one yields none; and a later open clears any stale holder.